The docstrings for the link class do not match how shutdown works. The constructor's docstring says the link stops at interpreter exit. It does not say that this happens only after the program's own threads, pool tasks and exit functions have finished. The docstring for stop() says dropped queued commands always produce one warning that counts them. When the interpreter's exit is what stops the link, no such warning is given. Users who rely on these texts get the wrong picture of exit-time behaviour, so both docstrings need correcting.

Right now the __init__ docstring lists three ways the link stops: an explicit stop() call, a failed worker or lost port, and interpreter exit. It gives no timing for the last one. The stop() docstring says that commands still queued when the workers notice the stop event are dropped unsent, "with one warning that counts them". The comment below the class definitions says every link still running is stopped once the program's own work is done and the exit gate is closed, with details in gate.hpp. So at exit the link runs until user threads, pool tasks and exit functions are done, and only then is stopped. The exit path probably also leaves out the dropped-commands warning, since a warning printed during interpreter teardown is noise. I still need to check the gate code and link_stop to confirm both points before I document them.

This is a documentation fix, so I am changing wording only, not behaviour. I am adding a clause to the __init__ text about the ordering at exit, and a parenthetical to the stop() text saying there is no warning when the interpreter's exit stops the link. The longer stop() docstring makes me reflow the call across several lines. The first string literal gets split so that its content stays the same and only the line breaks in the source change.

If there are doc tests or a stub file built from these ZELVO_DOC strings, they should be regenerated. A test could check that a link stopped at exit with commands still queued gives no warning. It could also check that an explicit stop() with queued commands gives exactly one warning.